Older project files are read only by the position of each value. When the reader takes a count differently from what is written, every later value shifts if the file actually holds the records that count skipped. This happens with a negative count read as none, a type count of 0 read as one, or a building's "-1" meaning no opening groups. The file is then refused at a later value that is perfectly sound, and the message points at the wrong place. Refusals should also name the earlier count as the likely cause. A word or empty value where a real is expected should read as the 0 the original format gave it, not as a NaN.

Today every value is found only by its place in the file. `Cuenta` stops the reading on a negative count, but other counts are quietly reinterpreted. The openings reader turns a negative count into 0 and lists it. Elsewhere a type count of 0 becomes one, and the groups count "-1" means no groups. None of these interpretations is remembered. If the file really does hold records after such a count, the next fields are read out of step. The eventual `Falla` then blames a value that is fine, and the user is left looking at the wrong line. The end-of-file case in `Texto` throws `ErrorLecturaAntigua` directly, so it would never carry any extra context either.

I keep a list in the source of counts taken otherwise, `m_cuentas`. Each entry holds its line, the name of the datum, the quoted text read and how it was taken. A public `CuentaTomada(dato, tomado)` records the count read last, and readers call it wherever they reinterpret a count. `Falla` adds these entries to its message through a private `ConCausa(motivo, linea)`, which picks the counts recorded before the failing line. `Texto` should stop throwing by hand and go through `Falla`, so that a premature end of file also names the likely cause. That case is probably the most common symptom of a shift.

A "-0" count is a special case. It is a valid zero, but no writer ever produced it, so it hints that the file was hand-edited or is corrupt. I add `CeroNegativo()`, which parses the text read last and checks the sign bit of a zero. `Cuenta` uses it to remember "-0" as taken as "0", and the openings and groups readers can do the same. The alternative would be to refuse "-0" outright, but that would reject files that read correctly today. Remembering it only affects the message if something later actually fails.

Separately, `Numero` turns a word or empty text into a NaN. That NaN is then replaced by the label's substitute, which is not what the formats' own conversion did: it gave 0. I replace `Numero` with a private `Convierte(limite, nombre)`. It calls the new `AcotaValores::SinNumero` for non-numbers and `AcotaValores::Real` otherwise. `SinNumero` takes `limite.NoPositivo` when that is set and 0 when it is not. It accepts that value if it is inside the domain and the substitute if it is outside, and lists it either way. Both `Real()` overloads read with `Texto()` first and then convert, and keep their current naming of the value.

Readers that reinterpret counts need to see the raw text and peek ahead. So I expose `Valor()` for the text read last and `ValorSiguiente()` to go with `ComentarioSiguiente()`. The groups reader can then list a count below -1 with its text. It can also check whether the value after an empty group list is a number or looks like a group name. The openings count changes too: a word or empty text becomes 0 and is listed rather than stopping the reading, and only a NaN stops it. These callers live in other files, and the type-count reader still needs a look so that it calls `CuentaTomada`.

Tests should cover several cases:
- A building with "-1" groups followed by a real group record: the refusal must name that count's line and text.
- A "-0" count followed by records: it behaves the same way.
- A clean file: its messages stay as they are now.
- A word in a real with a domain that holds 0: it yields 0 and is listed.
- A word in a real with a domain that excludes 0: it yields the substitute.
- A file cut short after a reinterpreted count: the end-of-file message carries the cause.